The numbering of meet heats breaks in a few everyday cases. The heats already raced, with the last start in each, are kept only in memory, so after a restart a heat chosen again begins at start 1 and its start can be posted twice. When the lists are refreshed, the heat the official chose can be lost. A second Ready pressed while the first still waits on a box closes the same race again. A heat whose athletes never arrived from the server goes unnoticed. Numbering should survive restarts and refreshes, and these gaps should be visible to the official.

Right now the window keeps `m_racedHeats` as a list of heat and start pairs that lives only in memory. `rememberRacedHeat` appends a heat or raises its start. After `m_race.closeRace(falseStart, meetEvent(), closedStartInChosenHeat())`, `continueRacedHeat` looks up the chosen heat and calls `continueAfter`. So the rule "a heat chosen again goes on at its next start" is spread over three window helpers and `RaceNumbering`'s changed-event flag. It is also forgotten whenever the program starts again.

I want `RaceNumbering` to own the raced heats. It will be built with a `RacedHeats` that the window loads through a new `storedRacedHeats()`. `closeRace` will take a `Closed` value (None, Valid or FalseStart) and the heat shown, and return a `Step` that says whether to move to the next heat. The window then only marks a race as raced, through `heatRaced`, when it had its gun. It persists the result under the general group's raced-heats key with `QuellorApp` and syncs right away, so a crash does not lose it. That makes `closedStartInChosenHeat`, `continueRacedHeat` and `meetEvent()` unnecessary. A `Closed::None` when there was no last race keeps a first Ready from counting as a race.

A refresh refills the competition and event lists asynchronously. I hold the shown heat and its competition id in an optional `m_refill` until the events come back, and `endRefill(found)` either picks the heat again or records it in `m_heatGone` for a notice. `m_rowJustChanged` tells a pick by the official from a programmatic row change. Missing athletes get a flag and a `QTimer` retry, and lanes already readied are kept even when no athletes came. The Ready re-entrancy is handled with `m_readyUnderWay`, set through a scoped rollback. A Ready that arrives while a box is still answering is dropped, because it would otherwise close the race twice or go out as the Idle that cancels the readied race.

The numbering tests need new steps. These are show and pick of a heat from a four-heat list, gun, used, meet and meetfalse, and restart with the stored heats. The tests should check that the last heat ends the list, that a false start raises the start of the heat shown, and that a heat raced before a restart resumes at its next start. A separate test should cover round-tripping the raced heats through the settings string.